Korvix always keeps its files in the folder the program runs from. That is fine for a copy unpacked into the user's own folder. An installed copy usually cannot write there. Installed copies should keep their files in the user's data folder, and the about window should show where the files are and why.

Right now main sets options.appDir straight from QApplication::applicationDirPath(), so every setting and stored file goes next to the executable. For an installed program that folder is probably not writable by the user. I plan to ask a DataLocation, built from the program's directory, for the folder to use and for a short reason for that choice. It picks the folder beside the program when the copy sits in a folder the user owns, and the user's data folder otherwise. The reason goes into AppInit through the new StartOptions::appDirReason, and FrmAbout shows it under the folder path. If the folder cannot be created, I only log a warning with qWarning and start anyway, because refusing to start over this seems worse. The start still goes through AppInit with that folder.

Before QApplication is even built, a CommandLine check answers informational questions and exits early. That lets the chosen location be asked for without opening a window. Tests should cover both cases, a program in a user-owned folder and one in a foreign folder, each giving the expected folder and reason. They should also check that create reports an error and does not fail silently.